Every place that reruns a parameterised query with new values goes through the same three steps: close it, set each parameter, open it again. The league chooser, session restore and user check all repeat this. Rerunning a query with fresh parameters should be one clear step, so callers can't forget a step or run them out of order.

In the league chooser, FormShow closes QryLigas, sets XuserID from the UserID field of dm_.QryVerificaUsuario, and opens it again. Btn_ConectarClick does the same to dm_.QryDatosLiga with XcodigoLiga, taken from QryLigas' CodigoLiga. Session::restaurar and VerificaCliente repeat the pattern, the latter with two parameters, XuserID and XclaveDigitada. Each call site has to get the order right by hand. Setting a parameter on an open query, or forgetting to reopen it, would quietly leave stale rows behind.

I'm adding a reopen on db::Query that takes a list of name/value pairs, so each site becomes one call with a brace list. A list, rather than one overload per parameter count, covers the two-parameter login check as well. Values stay as they are today: an int for XuserID in the chooser, and strings elsewhere. The later checks (isEmpty, recordCount, text) read the reopened result exactly as before. Tests should check that reopen closes, sets every given parameter and then opens, and that an empty result still shows MsgSinLigas or raises the "no esta registrada" error.